The HTML designer accepts a new load (open file, new document, set HTML) even while a previous load is still running. The second load swaps the page out from under the call that is still waiting on the engine, and the first load never finishes cleanly. A second load during a running one should be refused with an error, and the first should complete. Also, after a document loads, the designer should report completion once more as the engine's own event, arriving later.

Today LoadFromFile, NewDocument and SetHtml all go straight into LoadDocument. LoadDocument resets the current element, hands the text to the bridge, and on success sets FLoaded and hooks document events. Nothing stops one of these entry points from running while the bridge is still busy with another call or still loading. That happens easily: a queued timer or nested event loop fires during the wait, and the second load replaces the page the first call is about to read. I want a guard that throws "The document is still loading." when FBridge->IsBusy() or FBridge->IsLoading(). It goes at the top of each public load entry point, before FFileName, the filter, or any other state is touched. That way a refused call leaves the designer exactly as it was.

Separately, completion is currently raised synchronously inside the load path. I want the engine's own report too. So after a successful LoadDocument I post a zero-delay singleShot on this. It captures FBridge->Generation() and calls DoDocumentComplete only if the generation is unchanged and IsDocumentReady(). The generation check means a stale callback from an earlier load does nothing once a later load has begun. The deferred report does not replace the direct one, so a new document raises completion twice: once immediately, once later.

Tests: start SetHtml, and from a zero-delay timer that fires during it, attempt LoadFromFile on another file. Assert that call throws, FileName stays the fixture page, and GetHtml holds "Mine" and not "Other". The existing NewDocument/SetHtml test must now expect completes to be 1 right after NewDocument, then wait for 2. After SetHtml it waits for 3 before reading the HTML back. The header needs the declaration, and the source needs the QTimer include.